The printer emulator only listens on TCP or a pseudo-terminal, so the new `discover` command has nothing to find during testing. The emulator should be able to answer both network discovery probes on request, so discovery can be exercised without real printers.

Right now the emulator program handles its options in ParseProgramOptions, a flat if/else chain over arguments. It recognises switches like --help and --list-fields along with valued options such as --listen. ProgramUsage documents them. Nothing there touches UDP. The command set is gaining a `discover` command that broadcasts over UDP and asks wired, wireless or both protocols, so the emulator needs a way to reply. I'm making that an opt-in switch, --discovery, and not on by default. Binding the fixed discovery ports 48781 and 3337 could clash with other instances or with real services on the host. A plain boolean flag fits how --list-fields already works.

The flag sets options.discovery, which means ProgramOptions needs that field, defaulting to false. The main loop also has to start the UDP responders when it is set; that part still needs writing elsewhere. I'm adding the flag to the usage line and describing both ports in the help text. A test should check that --discovery parses to true, that it stays false when absent, and that an emulator started with it answers a probe on each port.